A few test sources no longer match the project's line-length and comment-alignment style. In the channel test, one assertion that reads the DefaultSettings registry value runs past the column limit. The trailing comments in the reply-case table are padded one column further than they need to be. Sibling tests and a helper source have the same long lines. I want these files to read as the formatter would leave them, so that later edits produce only meaningful changes. Test behaviour must stay exactly as it is.

The reply-case table in AReplyMustCarryEverySlot pairs each raw reply, such as the short eight-value reply or the one with addresses not swapped, with its expected result. Each entry but the first ends in an explanatory comment. Those comments start one column further right than two spaces after the longest entry. In FirstRunStoresDefaultPortSettingsOnce, the ReadRegistryPath call for "Inlets\\Hubrel\\Varnock\\Communications\\DefaultSettings" keeps the key and flag arguments on one over-long line. Nothing here is wrong in behaviour. The lines just don't match the layout the rest of the code probably follows, which looks like a 100-column limit.

I'll let the layout rule decide and change nothing else. The table comments shift left by one column, keeping two spaces after the longest entry. The long assertion breaks after flag, with HKEY_LOCAL_MACHINE aligned under the first argument. The repeated registry paths suggest pulling them into a shared constant to shorten the lines. That would be a real refactor across several test files, though, and it isn't what's needed here.

The string literals must stay whole, and every comment must stay on the entry it describes, because they document why each commented case expects 0 or 1. The cases, values and expected counts must stay untouched. The same reflow applies to the end-to-end fixtures' WriteRegistryPath calls, the waitid condition, the message-box handler lambda, the InletUtils assertions and the helpers such as endsWith and methodFolder. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.